Several program-level mistakes and failures give poor or misleading results. An option placed after the positional arguments gets miscounted instead of being named. A HOST such as "localhost:99999" is looked up as a name. "::1:2900" is silently taken as a bare address. Help, version or usage output that cannot be written still exits as a success. An attachment that yields fewer bytes than its size is not named clearly. Verbose output and reasons echo C1 control bytes from the server raw. Each case should fail with a reason the user can act on, and no credential should ever be shown.

The unit tests for request parsing and failure description are getting cases for these behaviours. I want the program-level tests to check the same things end to end: what the user actually sees on standard error, the "error: 1" line, and the exit code. A parser can refuse "localhost:99999" correctly and the program can still print something different. So I'm adding rows to the ArgumentVectors table next to the existing argument mistakes. One row puts --starttls after SUBJECT and expects "--starttls after the arguments: options go before them". Another expects "99999" to be refused as "not a port number (1 to 65535)". A third expects "::1:2900" to be called out as possibly ::1 with port 2900, with a hint to write [::1]:2900. Each exits 1. I match the long usage suffix with ".*" so the program test doesn't duplicate text the unit tests already own.

For help, version and usage, today's code probably writes to standard output and returns success without checking the write. Redirecting to /dev/full through a shell wrapper makes the write fail with ENOSPC, which is deterministic on Linux. I expect exit 1 and a message like "cannot write the help to standard output: No space left on device; check where standard output goes". I loop over the three cases with SCOPED_TRACE. The empty argument vector is the usage lines. The key point is that the message names which output failed.

The short attachment is harder to produce from an ordinary file. A sysfs attribute such as /sys/class/net/lo/address reports a page-sized st_size but yields only a few bytes when read. I stat it and skip unless the size is over 64, so systems without sysfs don't fail spuriously. I run with --dry-run, send standard output to /dev/null, and expect exactly "attachment <path> changed while sending". That reuses the wording the existing swapped-or-changed attachment test relies on, rather than a generic stream error. The match is exact, so the path must be in the reason.

For C1 controls, the existing DescribeFailure "hostile" case shows that ESC is already escaped as \x1b. U+009B (CSI) as the UTF-8 pair C2 9B, or as a lone 0x9B byte, can also drive some terminals. I add a verbose NoCredentialInAnyOutput case where the 535 reply repeats the base64 password and carries both forms. The verbose transcript and the final reason must both show <credentials> in place of the secret and \xc2\x9b and \x9b as escapes. That also checks that redaction happens before escaping, or at least that the order doesn't leak the password. In the regex, each literal backslash of the output needs four backslashes in the C++ source.

The edge cases I care about are these. A valid two-byte letter like C8 9B must stay unescaped; the unit test covers that. "-- news --" as SUBJECT and a PASSWORD starting with "-" must not be taken as options. The ambiguous-IPv6 rule must not fire on ordinary addresses such as 2001:db8::1. Those belong in the MakeRequest table. The program test only needs one representative of each.

Other expectations shift along with this. Malformed-reply rows now say "which is not an SMTP reply". The greeting stall hints at --tls. The certificate advice mentions --fingerprint. Those live in their own files and are being updated there. This file only needs the new program-level rows, and I should check that the existing rows still pass with the reworded reasons.